Today, when the pilot has no rudder calibration and no feedback, it still puts a rudder frame on the NMEA 2000 bus at its regular rate, with the position marked "not available". It also claims its address even on a silent bus. The pilot should send no rudder frame at all when it has no angle, and send nothing until the bus speaks. Then its claim should be the first frame it sends. A frame that only says "not available" adds load, and other devices could take it for real rudder data. The service-level test has to describe this behaviour.

The whole-service NMEA 2000 test describes the old behaviour. With no rudder calibration and no feedback, it waits up to 5s for at least three frames with id 0x09F10D0F. It checks that the very first frame on the board is the pilot's claim, and that every rudder frame has high word 0x00F8FF7F and low word 0xFF7FFFFF, which means the position is not available. The lower-level tests now say otherwise. The sender test expects no frame for NaN or either infinity. The network test expects a fully silent bus until the compass speaks, because the claim waits for the stack's first work. This test has to follow.

The root cause sits in the sender and in how the stack starts up, and those files are being changed alongside this one. Here I only have to bring the shell-level expectations in line. I could keep a reduced version of the rudder check, for example "at most a few frames". That would hide exactly what is being removed, so I assert an empty board instead. Polling for the absence of frames can't finish early, so I sleep a fixed 1500ms and then check that board.Frames() is empty. That is a bit longer than the network test's 1s, which gives the whole service some startup slack. If a frame does slip through, the failure message should print its id in hex so I can see whether it was the claim or a rudder frame.

The order of events changes too. The claim used to be checked as the first frame right at the start. Now the first moment anything can go out is after the compass claims 40 and starts its headings. So, once headingsUntil has seen the pilot's claim id, I check that board.Frames().front() is that claim. That keeps the old "claim comes first" guarantee at the point where it now applies. The existing checks on the claim's length and its high word 0xD204C0FF stay as they are.

Once the product-information exchange is done, the stack is fully running and the 20-frame fast packet with "Orvane Autopilot", "1.12.9", "OVAP1" has gone out. At that point I check that there is still no frame with the rudder id. A live bus must not bring back the not-available frame when there is no calibration, and that case is the one most likely to regress if the sender's NaN handling gets loosened. The device-page and database parts of the test don't depend on the rudder and stay unchanged.

The test name and the comment above it need rewording. The old name promised "SendsTheRudderNotAvailable". The new one should say the pilot claims when the bus speaks and sends no rudder it lacks. The comment should match: nothing goes out on a silent bus, no rudder frame without a known rudder, and the claim, the product answer and the saved devices follow once the bus speaks. The rudderId constant stays, because the final check uses it.